The read-ahead buffer is always allocated at the full ReadAheadBytes, even when a run of reads only ever needs a small fill. A single read larger than ReadAheadBytes is asked to fill more bytes than that buffer holds. A fill also waits until it has read everything it asked for. The buffer should only ever be as large as the fills that actually happen, and must always hold the fill. One read from the file per fill should be enough.

Today ReadAhead allocates FBlock at ReadAheadBytes the first time a read misses the block. It then fills it through ReadDirect with Fill = max(Count, FFillBytes). FFillBytes is capped at ReadAheadBytes, but Count is not. So a large Count makes the fill longer than the buffer. Small runs still pay for the full allocation. I track the buffer's size in a new mutable FBlockCapacity member next to FBlock. I reallocate only when Fill exceeds it, so the buffer grows with the doubling FFillBytes and with any oversized Count. Reallocating discards the old contents. That is harmless because the block is refilled from Offset right away.

I also stop using ReadDirect for the fill, since it probably keeps reading until the full count arrives. I issue one pread, retried only on EINTR. A negative result becomes a block length of 0. A short result leaves a short block. A negative result, or a short one that ends before End, fails the existing check that End lies within FBlockStart + FBlockLength, so the read falls through to the path after the block check instead of being served from the block. Fresh stays true, so a successful fill skips the lseek size check as before. Tests should cover a read larger than ReadAheadBytes, a read running into end of file, a run of reads whose fills grow so the buffer is reallocated mid-run with correct data, and a file truncated between reads.